The refusal message for UTF-16 input without a Byte-Order-Mark ends in a bare "<". Placed at the end of a German sentence, the character reads like stray punctuation. It should be set off in German quotation marks so readers see it is the character the input fails to start with.

In refusalOfUtf16, when the bytes carry no mark and the byte at position 0 (little-endian) or 1 (big-endian) is not '<', the function returns "ist in UTF-16 ohne Byte-Order-Mark geschrieben und beginnt nicht mit <". The other refusals in this function are plain phrases. Only this one ends in a literal symbol. Appended after a file name, it is easy to misread. I am quoting it with „ and “, the German low-high pair. I am not using ASCII quotes, because the text is German. The logic and every other message stay as they are.

The test in the other file compares against this exact string in the noMark constant. That constant must change in the same step, or the UTF-16LE and UTF-16BE rows without a mark, which start with a blank, will fail. It is probably worth grepping for any other place that repeats the old wording. The test should pin the full string, quotation marks included, for both byte orders.